List reports that show a child table, such as each bank note's notebook entries under the note, need their child rows read the same way as the main rows. That means reading them on the report's own connection, away from the window's thread. It also means reading them together with each chunk of notes, not once per note, because a list of a couple of thousand notes should not trigger thousands of readings.

Each entry must print directly under its note. If the user cancels, or the reading fails, while child rows are being read, there must be no output, and only a failure is reported, once.

A selection whose notes have all been deleted must still print cleanly.

The RowsBeside tests already check that a plain list report reads its rows beside the window. They also check that a selection prints in the list's order across chunk borders, and that a cancel during reading leaves nothing behind. None of them has a report with a child table, so nothing pins down where and how the entries under a note are read. The risk I want to rule out has two parts: the entries falling back to the window's connection, or a separate reading being started for every note. These tests can settle that without my guessing at the reading code.

The file defines KeyedRows and RowThreads in its anonymous namespace. The new cancel test also needs the "stop the third reading" machinery and the failure text. I want those helpers available to other report tests, not copied into each one. So I am moving RowThreads (and probably KeyedRows with it) into rowthreads.h, and I expect StopThirdReading and kReadingFailure to live in stoppedreading.h. I still need to check that each existing use in this file resolves through the includes once the local definitions are gone. I also need to check that the tracing callback's signature stays the same, since sqlite3_trace_v2 takes it directly.

The first new test builds a project on BankNote with the child table Notebook, reached through BankNote.Asset2NotebookItems and showing NotebookItem.Description. It watches two connections. Nothing may be read on the window's connection at all. No row of the report's own connection may be read on the window's thread.

I count readings through SetWorkStartsForTests and require fewer than 200. The figure is deliberately loose. It is far below one reading per note for the roughly 2,147 notes, yet it leaves room for how the chunking and the entries' readings are arranged.

For order, I pull "Row S…" and "Entry …" out of the PDF text and expect exactly 9 entries. For each note from 100 to 140 in steps of 5, the line just before "Entry n" must be "Row Sn". The count of "Row " lines must be 45 + kBulk, because the fixture's first notes have no serial and print no such line. I must clear both trace hooks and the work-start hook before checking anything, so a failing assertion does not leave callbacks pointing at locals.

The second new test relies on the third reading being the first note's entries. It runs twice, once cancelled and once made to fail. Both runs must return kJobUserAbort and count at least three works. The loop must have already closed the job, and there must be no output file. The cancelled run must report nothing. The failed run must report exactly one message containing kReadingFailure, and I compare only the messages added since the case started. EndPrinting and CloseJob are still called afterwards so a leftover job cannot leak into the next case.

The selection test gets a case with an empty key list, expecting no serials printed. This stands for rows whose notes were deleted after being selected. An empty chunk is the obvious edge: it must neither start a reading that returns everything nor fail.